Grid text hooks receive the whole model plus integer row and column indices. Each hook has to look up the column definition by index and read values through the model. The hooks should work directly on the current row and its column definition, so that display code stays simple and index mistakes cannot happen.

Today the compare tab's hook takes a store::GridModel, a row index and a column index. It checks m.columns()[column].field against "FinaItemType" and fetches the value with m.value(row, "FinaItemType"). Every text hook in the project repeats this index plumbing, and none of them needs the model for anything except those two lookups. The TextHook signature in store::GridModel is probably changing to pass a GridRow and a GridColumn. If so, every setTextHook caller must move with it, or the build fails.

I'm rewriting this lambda to take the row and column by const reference. It compares column.field and reads row.value("FinaItemType"). The rest stays as it is: a null value still yields an empty QString, and any other value is mapped through ledger::businessTypeText. setCellHook is a separate hook that still takes the model and indices, so I'm leaving it alone. A test should pin down that a null FinaItemType shows as empty text and a non-null one shows as its business-type text.